When a run from the command line ends well but writes no run log, a log left by an earlier run in the output folder is read instead. Its status gets reported as this run's, so the run can wrongly count as completed. The report should only trust a log this run wrote.

Today reportRunLog builds the log path from the settings after the process has finished. It says the Logfile could not be found only when the file is missing, and otherwise reads whatever status the file holds. A stale "DOCUMENTATION GENERATION COMPLETE" from before therefore passes. Deleting the old log before the run would destroy something the user may want, and comparing times against a start instant depends on clock skew and timestamp resolution. So I take a stamp of the file just before runAttached and compare it afterwards. If the stamp was non-empty and is unchanged, the log is reported as not written by this run, with its path.

The stamp is a new pure virtual on the file system interface, so both implementations have to provide it. On POSIX it covers device, inode, size, mtime and ctime. The ctime can't be set back by the writer, and the inode catches a file replaced by a rename. On Windows it covers size, last write time and creation time, and device names give an empty stamp. Directories and missing files also give an empty stamp. When the log did not exist before, an empty stamp skips the check. The log path is now computed once in run and passed in. The test covers a Scrivlet that writes nothing, both without a log and beside an earlier complete log. It expects exit code 70, the matching message, and the old log left untouched.